Today the only way to get a piece into the app is to choose one from the player+piece list that already exists. A user who has their own score (MIDI or MusicXML) and a recording of the orchestra part has no way in from the window. The Main menu should offer a way to make a new piece from those two files and name it. The import can take a while, so it should not freeze the window. When it succeeds, the new piece should be open and ready. When it fails, for example because the recording does not match the score, the user should get a plain reason, and the piece and take they had open should come back.

The Main menu builds its items in buildMenus through the small item helper. ChoosePieceClick only runs the guisetup dialog when the window isn't busy. I'll add an "Add Piece" item beside it with a handler, AddPieceClick. The handler returns early when busy or while view.playing, since the import reloads pieces. It runs the add-piece dialog and takes its request. The import goes through run_with_progress with add_piece_job and add_piece_progress, so it runs on the background worker with a progress message instead of blocking the UI thread. The import and its outcome (tag, report, failure text) belong in app/add_piece; this handler only wires the UI to them.

The awkward part is state. The import loads pieces as it works, so whatever was on screen is gone afterward. Before starting I save selection.tag and, if take_loaded(), the take's name. Afterward I call find_pieces so the new tag is listed. If the import succeeded and a player is selected, I choose_piece the new tag, load it, FinishPieceLoad, RefreshView, and show the report. If that load fails, or no player is selected, I show the report with a pointer to Choose Player+Piece. On failure I show the failure text. In both fallback cases I restore the saved piece with PieceReloaded(shown_take), or ShowNoTake if it won't load. An empty saved tag means nothing was shown, so nothing is restored.

I also need the AddPieceItem member and handler declaration in the header. The empty-view hint should mention the new menu item. A dialog test should drive the dialog through answer_next_modal twice. The first run pairs a score with another piece's recording; it must produce exactly one message containing the mismatch text, create no scores/ach directory, and leave "demo" selected with its take loaded. The second run uses the matching recording; it must report "added as ach", select that tag, clear busy, and list two pieces.